The relay load tool gives unreliable numbers. At high send rates the sender wakes up for nearly every datagram, and those wake-ups take CPU away from the relay being measured. The max-rate search can also end with no confirmed rate: a rate that passes the short probe often fails the 5 s confirmation, and the step-down gives up too early. The suite's latency runs are also longer than they need to be. I want results that reflect the relay itself, and a confirmed maximum rate wherever one can be found.

The send loop works out a due time per datagram as start plus seq times gapNs. It sleeps whenever it is more than 2000 ns ahead. At tens of thousands of datagrams per second the gap is far larger than that, so almost every send costs a sleep and a wake-up, and those cycles probably come straight out of the relay under test. I'll raise the threshold to 100 µs. The sender then runs ahead in small bursts and sleeps only when it has real slack. Pacing still stays tied to the due times, so the average rate doesn't change. Only the spacing gets burstier, which is an acceptable trade for a load generator.

In findMaxRate, the binary search uses 1 s probes. Then up to 4 confirmation runs of 5 s each try the result, each dropping `good` by 20%. A rate that only just passes the short probe can fail all four confirmations, and then the function returns 0. I'll allow 6 attempts and step down by 30% each time, so the search reaches a sustainable rate sooner. I'll also stop once `good` falls below 100. Rounding to the nearest hundred could otherwise take it to 0, and measuring at zero rate makes no sense. The latency suite can drop from 3 s to 2 s per point, and the `note` duration has to change with it. A test here would need a real relay; at least I should check that the confirm loop ends and returns 0 when nothing passes.